With sampled days per month, a run can start after all of a month's sampled days. With seven days a month and a start on day 31, January's sampled days are 2 to 29. For such a month the daily weather listing should print only its page heading. It should show no statistics for that month, and the first month-end should be February's. Separately, a full year of hourly weather needs to stay physically consistent every hour.

The calendar driver takes a subset of days per month and a starting day of year. I am not confident how a month is handled when every one of its sampled days falls before the start. Nothing pins it down now. The risk is that the month-end summary runs with no days gathered, which would print January statistics from empty totals. I want the case pinned: with day1 of 31 and daysPerMonth of 7, the listing still carries " DAILY WEATHER SUMMARIES FOR JANUARY   2001", and "STATISTICS FOR JANUARY" is absent. The first recorded month-end is 2, and the first simulated day is 31 + 2. The driver code probably needs a guard so the page head is written but month-end is skipped. I still need to check where that decision is made.

For the full-year check, I reuse the FullYear parameterised fixture and the recorded calls. Energy should be called exactly 365 * 24 times. The counters must stay zero for dew point above dry bulb, pressure jumps, sun at night, bad ranks, out-of-range RH and non-finite values. Those counters probably need hooks in the test doubles that record each hour.